The platform sources don't match the project's formatting style. Compact one-line switch cases and one-line function bodies, along with drifting comment alignment and line wrapping, produce noisy diffs whenever the formatter runs. The code should be reformatted to the house style with no change in behavior.

In BinaryFile::Open, the switch over Mode puts each case label, its flags assignment and its break on a single line. The kRead case ORs in O_RDONLY, kReadWrite adds O_RDWR | O_CREAT, and kCreate adds O_RDWR | O_CREAT | O_TRUNC, all on top of O_CLOEXEC. The formatter configuration probably disallows short case labels on one line, so I am splitting each case into label, assignment and break on separate lines. I am keeping the flag values and the order of the cases exactly as they are. Rewriting the switch as a lookup table would be tidier, but that goes beyond a formatting pass.

The same pass covers other files. It realigns the comments on the Mode enumerators, expands one-line bodies such as DigitValue, TextWriter::Create and Append, and SetToday, and rewraps the date condition in TodayFromEnvironment. Because nothing semantic changes, the existing tests should still pass unchanged. No new test is needed beyond confirming the build and that the formatter's check reports clean.